When a slideshow is made of segments, the final export re-encodes video that the segments already hold in final form. That wastes time and loses quality through a second encode. The final export should join the segments' video as it is and encode only the sound, with or without music.

Today commandWithoutMusic sends segments through "-pix_fmt yuv420p -vf fps=25" with AAC audio. commandWithMusic always encodes the video with libx264 at fps=25, whatever the list holds. The segments were already encoded once the way this pass would encode them, so a second pass gains nothing and costs time and quality. I will have segment lists use "-c:v copy". commandWithMusic has to learn which kind of list it gets, so it takes a hasSegments flag. finalCommand passes !segments.empty(), and the header comments describe both paths. A list of pictures still has to be encoded, so that path stays as it is.

With stream copy the "-vf fps=25" filter cannot apply. The segments must therefore already share a frame rate and codec parameters for the concat copy to work. That is probably true, but it needs a look. The music path keeps "-map 0:v:0 -map [aout]" and "-t" L2. The trim then falls on copied packets, which probably cuts only near keyframes and should be checked. The tests should pin the exact argument strings for segments with and without music, and for pictures with music. An export test that decodes every frame could confirm that copied frames are neither dropped nor repeated, including for clips at other frame rates.